Text drawing and measuring in the new layer operation cannot be tested in-process. Every font slot reads only its own font, so tests would need real font files. Tests need to make all slots use known glyphs instead, so that the pictures and sizes they produce are predictable.

Today each FontSlot reaches its glyphs only through its font, by way of the public slotGlyphSource, which builds a fresh GlyphSource per call. measureWithSlot gives 0 x 0 for a slot without a font. The layer operation tests build every layer in memory, but the text selectors (fontSlot, drawText) would still depend on loaded fonts and their rasterisation, which are not fixed between machines. I could pass a GlyphSource down into each drawing call, but that means extra parameters on every path just for tests. Instead I'll put a single non-owning glyphOverride pointer on TextState, null by default, that every slot uses for drawing and measuring when set.

Because all glyph lookups must honour the override, slotGlyphSource should become internal. That leaves no way to bypass the override. I still need to check every caller of slotGlyphSource and move it behind drawing and measuring. One edge case needs a decision: whether the override also serves slots with no font, since measureWithSlot's comment still promises 0 x 0 there. Tests should set the override, check drawn pixels and measured sizes against it, and clear it afterwards.